Scripted sessions can only reach controls inside the digitizer window. When the field-definition dialog is open, its controls cannot be found, so tests cannot fill in or confirm field definitions. The session driver should also resolve controls in that dialog while it is open.

Right now the harness builds its SessionDriver straight from desk_->Digitizer(), so every control lookup goes only through the digitizer window. The field-definition dialog is a separate window that appears and disappears. Its widgets are never looked at, so any step that targets a control inside it fails to resolve. The driver is tied to one fixed widget source when it needs to consult a second one that may not exist.

I want to give the driver a lookup callable instead of a window. The callable tries Digitizer().WidgetFor first and then falls back to desk_->Fields(). Fields() can return null while the dialog is closed, and then the lookup returns nullptr. A second callable supplies FormWidget() from the digitizer. The driver probably used that for focus and timing before, so SessionDriver's constructor and members need to change to accept both callables. Putting the digitizer first keeps existing lookups unchanged when a control exists in both places. Looking up Fields() on every call, rather than once at construction, matters because the dialog opens later. A test should open the dialog, act on one of its controls, close it, and check that lookups of the dialog's controls then return nothing.